Some lines in the opening-balance tests overrun the project's column limit, and they don't match the layout the formatter produces. One is a multi-statement lambda crammed onto a single line. Another is a long Japanese expected-message string. These tests should be brought into the formatter's layout so that reformatting the project leaves them unchanged. No test behaviour should change.

In the capital-computation test, the two setter lambdas passed to TCalcShihon each write a row index and a Money value, and both assignments sit on one line. In the carry-forward test, the EXPECT_EQ that checks the mismatch warning holds one long u"" literal, and that line runs well past the limit. The other test files in the project are getting the same kind of reflow. So the goal is plain conformance with the formatter. These two spots are what it would rewrite.

I'll split each lambda body so that every assignment gets its own line. The long literal becomes two adjacent u"" pieces, and the compiler joins them back into the same string. The break has to fall between "S:No.=0 " and "科目", and the trailing space must stay on the first piece, or the expected text changes. Nothing semantic moves. That includes the lambdas' captures, the asserted values 300 and 70, and the message text the prompt must produce. No new test is needed. The existing assertions pinning the capital totals and the exact warning text are what guard against the edit changing behaviour.